Today, one bad key in the [Network] section of zlv.ini stops all network work. A malformed PostalSiteRoot blocks a scrape run, and a bad PostalLookupRoot or PauseScale blocks the postal rebuild, even though each job never reads those keys. Each job, in both the CLI and the window, should refuse only when a key it actually uses is bad, and the error should name that key.

Right now LoadNetworkSettings reports problems through one `error` string. RunCommand, RebuildPostalCommand and the main window's action button all refuse whenever that string is non-empty. So any bad key blocks every caller. The run uses PortalRoot, PostalLookupRoot, PauseScale and StallSeconds. The rebuild uses PortalRoot, PostalSiteRoot and StallSeconds. I will keep `error` as the full list, naming each bad key, and add `runError` and `rebuildError` that carry only the keys each job reads. Callers then check the string that fits their work. I could have each caller inspect the settings itself, but that would repeat the key-to-job mapping in several places. Keeping the mapping next to the loader puts it in one place.

RunPostalMaintenance in the window currently loads the settings without checking them. It should report `rebuildError` and stop. The test should go row by row over the keys. For each bad key it should check that it appears in `error`, and that it appears in `runError` and `rebuildError` exactly when that job uses it. The shared keys, PortalRoot and StallSeconds, should appear in both.